Before a bank file goes out, the check that runs first cannot say which values the line guard quietly damaged. A surname cut off at the field width, a quote turned into an apostrophe, or guillemets that code page 866 cannot hold all pass without notice. The operator needs, for each field of a line, the value as given, how many characters were cut past the width, and how many were replaced. Otherwise people are found by the report that the file did not actually carry.

Today LineValue strips leading blanks from bare values. It copies at most width characters and stops there. It turns CR, LF, Ctrl-Z, NUL and double quotes (and commas in bare values) into an apostrophe or a blank, or drops them, and it keeps no record of any of this. BankLineBuilder calls it once for each layout field, so the facts are lost at the point where they are known. The 866 conversion comes later and swaps in a look-alike or '?' for cp1251 characters it lacks. I want LineValue to take an optional note and count cuts and replacements as it goes. The builder can then fill one note per field, with the field name and the original value, in layout order. This is better than having the check re-run the guard's rules itself, because then the report would only be what the check assumes the file gets. The counting must stay in the one place that decides.

A character counts as replaced when it is special, or when it does not round-trip through cp1251→866→cp1251. That makes guillemets count and the numero sign not. The cut count is whatever is left after the loop stops, minus trailing blanks, so padded input is not flagged. A value can have both: "ab\"cdef" at width 3 has one replacement and four characters cut. A bare value drops specials without using up width. The builder must clear the notes first.

The tests should cover each of these cases. They should also check that the builder's notes carry the field name, the raw value and the cut for an overlong text field. Building the register line from values already computed is also needed, so the check can get notes for it without a live context.